When a link is set in the sequencer window or a sequencer file is loaded while the sequence is already running, the output can take up to 16 cycles (about 160 ms) to pick up the new link. It should be picked up at the next output update. This matters because a newly linked channel should respond straight away, not a beat late.

The output keeps a LinkIndex of which blocks of each link row hold links. Today it reads a row again only when its sequence starts or stops, and otherwise walks every row in turn, 16 a cycle. The sequencer window and the file loaders write LinkMask as a plain table and tell nobody. So a link added to a block of a running sequence that had none stays invisible until the walk reaches that row. I'll add a counter to the store next to LinkMask. Every operation that writes links raises it: grid box, the column commands, off all, paste, the cure click, reset, loading a sequencer file, and opening a frame. I raise it on the frame path even when the read fails, because the read may have written part of the rows. The count is carried in SequencerLinks, and the index rebuilds whenever the count differs from the value it last saw. I keep the walk of rows in turn as a safety net for any writer I miss, so rows are still read in turn even when no edit is counted. Rebuilding in full is simpler than tracking dirty rows, and these edits are rare.

Offering to clear all links and then being refused changes nothing, so it need not count. In the test, off all is confirmed. In this test file I want one table-driven test that runs each link command and expects the count to rise: grid box, set selected, off selected, off all of selected, off all (with its confirmations answered yes), and copy then paste. The failure message names the command, so a writer that loses its increment shows up by name. Other tests cover the same count for loading a file and for the index.